The golden coverage test, which checks that every statement keyword the parser dispatches on opens a statement in some golden file, gets its keyword lists by running regexes over the parser's source text. It looks for the `{KW_x, &Parser::` rows in parser.cpp's statement table and the `case KW_x:` labels in `Parser::tsql_statement`. Any rewording or restructuring of those tables, such as turning the T-SQL switch into a rule table, silently breaks it. The test should take the dispatched keywords from the parser itself, so that it follows the real tables whatever form they take.

Today `dispatch_keywords` reads a source file, cuts from a marker string up to the first "\n}\n", and collects regex captures. The common table is found via "struct StatementTable". The T-SQL cases are found via "Parser::tsql_statement(" in parse_procedural.cpp. This is text scraping. The `ASSERT_GT` messages ("changed its form") exist only to catch the scrape going wrong. The parser is now moving SQL Server dispatch into its own table alongside `StatementTable`, with shared rule and index types, so the `case KW_` pattern will no longer match anything.

Instead I'll have the parser answer the question directly. A static `Parser::dispatches(Kw, bool batch_table)` reports whether a keyword leads a statement in either table. The test helper library gets a `StatementTableKind { Common, Batch }` and a `statement_keywords` function. That function walks every `Kw` from `KW_NONE + 1` up to but not including `KW_COUNT_`, and collects `keyword_info(kw).text` for those that dispatch. The test helper then just copies these into a set. I could expose the rule arrays themselves, but that leaks the table layout; a per-keyword predicate is all the test needs and stays valid if the index changes shape.

Some details need checking. The keyword text from `keyword_info` must be spelled the same way the old captures were, meaning the name after `KW_`, because `line_leading_keywords` compares against it. That probably holds, but it needs a look. The source-path reads and `<regex>` go away, along with the `SQLKIT_SOURCE_DIR` dependency for this helper if nothing else in the file uses it. The size guards of more than 20 and more than 10 stay as sanity checks, without the scraping messages. The rest of the test (comparing each set against the golden files' leading keywords per dialect) is unchanged.